The developer keys that freeze the game, slow it down, or slow the screens leave no sign on screen that they are on. If a level's fade-in is frozen on its dark frames, the result looks exactly like a black screen, and a developer can mistake it for a hang or a rendering bug. Whichever of these switches is on should be named in a corner of the screen, drawn over everything including the fade.

Today toggleFreeze only flips m_frozen. toggleSlowMotion and toggleSlowMotionScaled flip their globals and set the timer's speed or second speed, and nothing gets drawn. A fade-in that is stopped while still dark therefore gives no clue about what happened. I want the graphics device to carry a short text that it draws in the bottom-left corner after the fade, so the fade cannot cover it. On the game side, each of the three toggles ends by rebuilding that text from the current state. Rebuilding it from all three flags every time, rather than appending or removing one name per toggle, means the order stays fixed as "Frozen, Slow motion, Slow screens". It also means any combination of switches reads correctly, and an empty string clears the mark. The helper does nothing when getGraphics returns null.

cGraphics needs setDeveloperMark and getDeveloperMark. The mark also has to go into the per-frame record and affect the frame-change check, so that a change to the mark alone triggers a redraw. That part still needs a look. A scenario test should start a level while the fade-in is still dark and step through the toggles in sequence. After each step it should check the exact mark string, confirm the fade value stands still while frozen, and count the mark's yellow pixels in the corner.